A string list box loaded with thousands of entries is slow to scroll and repaint. Every paint walks all of its rows, and every styling pass visits all of them too, even though a viewport only ever shows a handful. Scrolling deep into a long list should cost about the same as scrolling a short one: only the rows in view, plus perhaps the selected row, should be painted and hold a style. Hit testing by point must still find the right row after such a scroll.

Today ApplyItemsInView loops over every item in Items() and tests ShowsItem on each one that needs a style. ReleaseFarItemStyles also walks the whole item vector by index to drop styles far from the view. The scroll content paints and styles its children through the generic container path, which probably visits every child. So a paint over a 5,000-row string list costs work in proportion to the whole list, not to the viewport. The fix I have in mind is to let the scroll box say which contiguous range of content children is in view. The content paints and styles only that range. ApplyItemsInView iterates the range, and the release pass looks only at items recorded as styled. Those items are registered through ItemStyled, both when an item takes a style and when an already styled item is added from elsewhere.

The range is only trustworthy once layout has settled. When layout is pending, an update is open, there is no viewport, or the list is not laid out, it has to fall back to all children. Adding or removing a child must mark the layout stale, because later children shift by one place. Non-visual children in the content have to be skipped when locating positions.

The string list test should fill 5,000 strings and scroll to 19 × 2500 + 5, which assumes 19-pixel rows. With a 96-pixel-high viewport it should then check that ChildrenToPaint covers exactly 2500 up to 2506. It should count styled items, allowing at most 7 for the rows shown plus the selected first row, and require row 2505 to be styled. Finally, ItemByPoint at 12,22 should return "String 2501", which shows that hit testing works inside the narrowed range.